The start-up test checks that a plain start of the program to its main window does not load libcurl, libqpdf or the browser engine. Archive support is coming, and it must not slow start-up or take memory until an archive is actually used. The test should also catch libarchive being pulled in at start, so a regression fails loudly.

The test runs the real program with the loader tracing into a temporary directory. It checks that the trace mentions libQt6Widgets, so we know tracing worked, and that data file "03" exists, so we know start-up ran. It then scans the log for each forbidden library name and expects none of them. Right now the list is libcurl, libqpdf, folivant-pdf, folivant-browser and WebEngine. Archive handling will bring in libarchive, and nothing here would notice if that were linked into the main binary and loaded eagerly.

The cheapest guard is to add "libarchive" to the same list rather than write a separate test, since the fixture and trace parsing already cover this check. I also need to update the header comment and the test name so they say archives are covered too. The match is a plain substring search on the trace. "libarchive" matches the shared object however it is versioned, so the entry needs no file suffix. Whether archive code is really kept out of the start path depends on how the other files build and load it. That still needs checking, and this test is what will pin it down.